The panel's state keeps turnouts, sections and throttles in parallel arrays of small integers whose meaning is known only by convention. A section is 0, 1 or 2. A turnout's shown leg is 1 or 2, and that only holds because the constructor fills it in. Pulse counters sit in yet another array. Member names mix styles with no rule. This makes mistakes easy and the drawing and operation code hard to read. I want each turnout, section and throttle held as one typed, self-describing record, and a clear naming rule. The panel's visible behaviour must not change.

Today `PanelState` holds `PulseLeft`, `ActiveLeg` and `SectionState` as separate `std::uint8_t` arrays. `ActiveLeg` holds 1 or 2, and `SectionState` holds 0 for off and 1 or 2 for the throttles. `SectionColour` turns the integer into a colour by indexing `kThrottleColour[state - 1]`. `LegColour` and `LegWidth` compare against a bare int leg. The constructor has to `fill(1)` the leg array so a fresh plan shows leg 1. `ThrottleState`, `Direction` and `kPulseTicks` are defined in this header too, so it mixes per-element types with the whole-panel container. Nothing in the types stops a caller from writing 3 into a section or 0 into a leg.

My plan is to move each element's state into its own small type, in its own header next to this one. There will be a turnout state with its leg and pulse counter, a section state with a feed enum, and the throttle state moved out as it is. `PanelState` then holds arrays of those. A single typed record per element beats keeping the parallel arrays and only swapping in enums, because the pulse counter and the leg belong to the same turnout and should travel together. I'll add `Turnout(i)`, `Section(i)` and `Throttle(t)` accessors that do the `size_t` cast in one place. `Pulsing` and `SectionColour` then delegate to the element. `LegColour` and `LegWidth` take a leg enum instead of an int. `kPulseTicks` probably belongs with the turnout state now, since the pulse tests still use it. `kActiveWidth` and `kInactiveWidth` stay here and get a comment.

One edge case is the default leg. Once the constructor stops filling the legs, the turnout state's own default must be leg 1, or a freshly loaded plan would draw the wrong leg. The reload test that expects leg 1 after switching files is the guard for this. Section feeds must still default to off. The track colours keep their fill in the constructor, because `Rgb` has no meaningful default. `Outputs` drops its `{}` because the output image will probably set itself up through its own constructor. That needs a look at `output_image.h`.

I'll also add a short header comment stating the naming rule. Members that the design names keep that spelling: `LayoutFile`, `Outputs`, `trackColours`. Everything else is camelCase, so `TrackColours` becomes `trackColours`. The layout's `Title` becomes `title`, which means the layout records change alongside.

The callers have to follow. `CycleSection` walks the feed enum instead of doing integer arithmetic. It compares the record's throttle bits against a not-wired constant rather than against 0. `AllOff` resets the feeds and stops throttles by index instead of through magic option numbers. `PlanView::RememberDrawn` can't `assign` a byte range of legs any more, so it copies each turnout's leg in a loop. All tests that poke the raw arrays need rewriting against the accessors.

The tests should pin down that cycling a section still steps off, throttle 0, throttle 1, off, and skips an unwired throttle. The linked track colour must equal the section colour at each send. The throttle 0 and throttle 1 feeds must still give cyan and magenta, and off must give the grey. A reload must keep the section feeds and redraw the turnouts on leg 1. After the pulses of a dropped plan end, no pulse may still be reported. I'll also add a test where timer ticks run while the failed-load message is open. It checks that the ticks send nothing and that a later load still succeeds.